When a DVD task from an earlier run is started again and its title cannot be reopened, the user gets a generic refusal saying the title stream belonged to an earlier run and to start a new conversion. It never says why the reopen failed, for example that the disc is gone. The message should name the title and disc and give the actual reason, so the user knows what to fix.

TConvertingTask::Start already tries to reopen the title when a DVD task was loaded from the database or its converter was used. It calls ReopenDvdTitle and, on failure, shows DvdRerunRefusedText. That text was written for a world where a rerun could never work, so it blames the earlier run even when the real cause is a missing drive or image. The cause is in ReopenDvdTitle, which returns only a bool. I'll give it a string out-parameter for the reason and pass that reason into DvdRerunRefusedText. The text becomes "cannot be opened again: <reason>". It still prefers DvdVolume over DvdDriver as the name, so "title 2 of FIXTURE_DVD" stays in the message. Inventing reasons in Start itself would duplicate what the opener already knows, so the reason belongs at the source.

The test should point DvdDriver at a path that does not exist and expect the exact refusal text built with "Can not open DVD" as the reason. It should also check that the status ends in stError and the converter is not busy. It should assert that SourceFile is still "stream:1", so the stale stream is never opened and the failed reopen does not touch the settings. Other callers of DvdRerunRefusedText and ReopenDvdTitle, probably including the CLI start path, need the new argument too.